The platform sources disagree on formatting. Some one-line function bodies sit on the same line as their signature. Some long expressions run past the line width. Trailing comments use two spaces in some places and one in others. Bring these files into one consistent style so formatter runs and diffs stay clean, with no change in behaviour.

In SerialQueue, post, clock, name and isCurrent are each written with the whole body on the signature line. The neighbouring postAfter and drain already use a separate braced body. This mismatch probably comes from the formatter config, which now disallows short functions on a single line. I am expanding those four into multi-line bodies and leaving every expression as it is. The same rule applies to WorkerPool, Clock, the runtime helpers and ManualExecutor. In those files, long conditions and initialisers also get wrapped at the column limit. Trailing comments move to a single space before the slashes. Single-statement while loops move their body onto its own line.

I am reformatting the whole set at once and not fixing only the file I happened to touch. A partial pass would leave the tree noisy the next time anyone runs the formatter. No semantics change here, so no new test is needed. The existing queue and executor tests should still pass unchanged. A formatter check in CI would keep this from drifting again.